When an undo or redo step, or deleting several selected items with the Delete key, takes many selected elements away, every listener for the selection is notified once per element. Each of these actions should produce a single selection-changed notification, so views showing the selection do not redo their work many times.

Right now Application::undo and Application::redo just call undo or redo on the current document, unless a drag is in progress. One step can remove or restore many glyphs. Each glyph that drops its selection, such as LabelGlyph::setSelected, fires Signals::instance().selectionChanged() on the spot, so whatever shows the selection is refreshed once per glyph. KeyDeleteTool::removeSelection has the same problem when it removes glyphs one by one.

I am adding a scoped SelectionChangeBatch. Glyphs report through it instead of the signal. While a batch object is alive, their notifications are collected and sent once. I put a batch around the undo and redo calls, inside the existing guard, so a blocked undo emits nothing. I also put one around the delete command. Debouncing inside every listener is the alternative, but the batch fixes this once at the source. Other glyph types that emit selectionChanged directly probably need the same switch; I still need to check them. A batch nested inside another should probably emit only when the outermost one ends. A test should check that undoing a multi-element removal, and deleting several selected items, each emit exactly one notification, and that a single selection change outside any batch still emits immediately.